When a large file loads in pieces, the viewer blocks all user input from the first break until the load ends. If something shows a dialog during that time, such as a failure's message box, the user cannot answer it, and the app is effectively stuck. Input typed into the main window during a long load should still be dropped. A question asked meanwhile must stay answerable.

Today Loading holds an optional platform::InputBlocker. It is created on the first keepAlive call and held until the destructor. The destructor runs processEvents once more to drop whatever came after the last piece. The blocker therefore spans the whole stretch between pieces and everything that runs inside it, including any modal dialog opened from an event handled there. That dialog gets no input. I keep the blocker only for each individual processEvents call, via a small keepWindowAlive helper. Each break and the final drain still discard queued input, but the blocker is not active across the time between breaks. Loading then only needs a bool recording that the load was long, and the optional header goes. Making the blocker reentrant-aware or pausing it around dialogs would be more intrusive.

I still need to check how the blocker behaves when a nested event loop runs inside processEvents. The test should open a modal QDialog from a timer during the large load, type into it, and confirm the answer arrives. Typing into the main window must still be lost. On the headless platform the window must be reactivated before the focus check.